Quorvel needs a target list window: a table of targets with an in-range-only filter, copy as BBCode or Markdown, and CSV export. Every caption, heading and tooltip in it has to be translatable through the language files, the same way the rest of the program's text is.

The language table currently stops at kLanguageLineCount = 199. Line constants run up to the range rule block (kLineRangeRuleChoice through kLineRangeRuleTip). The new window needs forty lines: a title, twelve column headings, twelve column tips, and then the filter checkbox and its tip, yes/no, the copy and export actions, the menu entry and its tip, the export dialog title, the CSV filter and default file name, a too-large message, a count line and a share heading. I'm giving them one block, 200 to 239, and raising the count to 239. There is a single base constant, kLineFirstTargetListLine, and the text table uses offsets from it. That avoids forty separate named constants.

These lines sit past kLineFirstFallbackLine. So a language file written before them exists probably gets the English file's text for them, and the built-in English strings cover the case where that file is missing. Headings and tips have no built-in text, so I need to check how they show if both are absent. The English language file needs the forty new lines. The static_assert over kTextRows should still pass. A test should check that every line from 200 to 239 is covered exactly once and that none runs past 239.